Reading a large address book costs far more memory and time than it should. For every line the reader keeps copies of the text, a parsed form, several snapshot strings and a map entry. It also builds every address, phone and e-mail record for each contact, even when the application never looks at them. I want reading to keep much less and to build those records only when they are asked for. Writing a card back must still give exactly the lines that were read wherever the application changed nothing, in every vCard version, including the LABEL lines that go with addresses.

Today each origin owns a vector of TvCardLine objects, and each line holds its Text and a Parsed content line. The origin also stores a Snapshot, a ParamSnapshot string, a LabelSnapshot, the raw Parts and their decoded PartValues, and the ValueText, and the card keeps a Props map from property name to origin. The writer reads all of these directly: Raw writes line.Text, Prefix looks at Parsed.Group, and PartText compares against PartValues. The per-card overhead is that stored copy of everything the writer might need. Addresses, phones and e-mails also exist as full records from the moment of reading, so the writer simply loops over them.

The reader side is being reworked so that an origin stores little more than spans into the card's text. Its Kind, a LineCount and a numeric ParamSnapshot stay stored. The lines come back as string_views through Line(i), and Version(), ValueSnapshot(), LabelSnapshot(), ValueText() and Parts() become computed accessors. The param keys turn into 16-bit ParamCode values instead of strings. Detail records may stay unmade, with a bit per kind. The writer has to follow all of this. TvCardLine becomes a light view built from a string_view, with Text(), Group(), Name() and Parsed(), and it tests false when empty. FirstLine therefore returns a line by value, and Prefix, OtherParams and KeepsUri take references instead of pointers. Kept lines come from FOrigin->View(span). Prop looks up by kind: okCategories for CATEGORIES, SingleKind(name) for the rest.

The main new piece is for unmade detail records. I could force them to be made before writing, but that throws away the saving exactly when a card is read and written back unchanged. So I add UnmadeAsRead(kind). When the contact's unmade bit for that kind is set and the card was read in the version being written, it writes each matching origin's lines as they stand and skips the record loop. For an address, outside 4.0, it also writes the second line when there is one and the ADR line carries no LABEL parameter. That mirrors what WriteAddress writes for a record made from those lines and left unchanged, so output is the same whichever path runs. It returns false when there is no origin, the records are made, or the version differs, and then the records are made and written as before.

Since ValueText() and Parts() are computed now, I call each once per use and keep the result. In WriteDate and WriteNote I keep it in a local instead of reading the member twice. PartText now takes the vector of parts read and compares the trimmed, unescaped part with the value, because the decoded values are no longer stored. I should check that this matches how the reader derives part values, since PartValues on the reader side also decodes before unescaping. In PhotoAsRead the quoted-printable check moves to the local parse of the line, which is already there.

Edge cases: an origin with LineCount zero must behave like "no line", so FirstLine returns an empty TvCardLine and the `!line` checks have to keep working through its bool conversion. A label line is built from an empty view when there is no second line. The CATEGORIES and NOTE comparisons depend on SameContactKey treating unmade lists as unchanged, which the key code now does.

Tests should pin down four cases. A card with several addresses, phones and e-mails must write back byte-identical without the application touching them, in 2.1, 3.0 and 4.0. An address with a separate LABEL line and one with a LABEL parameter must each keep its form. Writing in a different version must build the records and convert them. Touching a record, or its preference or type, must change only that line.